Callers that build or pick apart remote "/"-separated paths each do their own string handling, and they disagree on empty parts. "//a/b/" and "a/b" should count as one path everywhere, just as the client treats them. One shared set of helpers is wanted for splitting, joining, parent, name and child.

The header already declares remotePieces, which returns a Result of string_view pieces, and joinPieces, which joins the first `count` pieces. Because of the Result wrapper, remotePieces probably validates its input and can fail. That makes it awkward for plain arithmetic like "what folder holds this" or "put this name in that folder", where nothing should fail. The views also point into the caller's buffer, which is fragile once paths are built up. So I want a separate group that never fails and returns owned std::string: splitRemote, joinRemote, remoteParent, remoteName and remoteChild. Every one drops empty parts, matching the client.

The edge cases to fix in behaviour are these. The root or an all-slash path splits to nothing. The parent of a single part is "". The name of an empty path is "". remoteChild with an empty folder gives the name alone, never a leading "/". joinRemote gives no leading or trailing slash. Tests should check that "//a/b/" and "a/b" give the same results from each helper, and also cover these root and single-part cases. The definitions go in the matching source file. Call sites that do their own slicing still need a look so they can move to these helpers.